When a user picks a SOFA file, it only becomes the stored HRTF choice once it has finished loading. If the host re-prepares at another rate in the meantime, the previous file gets reloaded and the pick is lost. A state saved during the load names the old file. A load still running from before the host released the plug-in can overwrite a choice made while unprepared. The pick should stand from the moment it is made. If it fails, the set that was playing should come back, at the current rate, and the status should name the failure.

Today `loadHrtfFileAsync` calls `requestHrtf` with `recordPath` false. So `hrtfFilePath` keeps the old file until the new one installs. `prepareToPlay` at another rate then loads the stored path, which is the previous set, and the user's pick silently disappears. `getStateInformation` meanwhile saves the previous path. With a file whose parse never ends, the choice is simply gone after a rate change.

The fix is to record the path at request time. But then the stored path alone no longer says what to do on failure. A path restored from state, or one that has already played, should fall back to the built-in set, as `fallBackToBuiltIn` does now. A fresh pick by the user should fall back to whatever played when it was chosen. I will keep a `hrtfPathFallsBackToBuiltIn` beside `hrtfFilePath`, defaulting to true. `requestHrtf` sets it from the request whenever it records the path. I also need a load-pool handler, `fallBackToPlayingSet`, for a chosen file that fails. If the generation still matches, it puts back the set that played. If a preparation at another rate came in between, it loads that set anew. If nothing played, it falls to the built-in set. The failure note is carried into the status, so the result reads "Ready: previous_subject.sofa (SOFA error in parse-spins.bin: …)". The "Loading …" status then has to accept a failure note for file loads as well as built-in ones, so I will fold the three branches into one expression.

I could instead leave `recordPath` false and remember a "pending" path on the side. That would be a second source of truth, and `prepareToPlay` and the state saver would both need to learn about it. Recording the real path and storing its fallback policy keeps one place to read.

The unprepared paths (`chooseHrtfFile`, `useBuiltInHrtf`, and `setStateInformation` when `requestHrtf` refuses) all copy the same assignments under `hrtfLock`: three in the first two, and the same two without the status in the last. I will pull them into `storeUnrequestedHrtfPath`, which also stores the fallback flag. That helper must also bump `hrtfRequestId`. Otherwise a job still running from before the release still matches the latest id and publishes over the new choice. An empty status argument leaves the status alone, which is what a state restore wants.

There are some edge cases. Retrying a file whose parse hangs must not stack up another abandoned parse each time, and the preparation that re-requests the stored file makes the earlier parse pointless. Reaching that probably needs the load's wait to check whether its caller still wants the work; that is the direction the loader's wait type is taking. A file that fails while nothing external played should fall back to the built-in set and not loop. I also need to check that `storedHrtfInstalledOrOnItsWay` still gives the right answer now that the stored path can name a file that is not yet playing.

For tests I want a hook that reports each load phase on the pool. With it, a test can make a host call during a chosen phase, or slow a phase down as a slow disk would. It must be set before the first prepare. The lifecycle test with the spinning file should check several things. The saved path is the spinning file right after the pick and the re-prepare. After the deadline, the previous set is back at 44.1 kHz with the failure named. The saved path is the previous file again. Running parses grow by at most the pointless one plus the one given up.